The source tree's formatting has drifted from what the project's clang-format configuration produces. Several files, including the controller-link loss tests, the app's save-failure dialog, a serial port header, a view header and a preferences test, have hand-wrapped lines, misaligned trailing comments and out-of-order includes. Running the formatter on any of them produces unrelated churn that muddies real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean and a format check can be trusted.

In the test file, deviceVanishes_data builds four rows: stream with the link kept open, stream closing after, memory read, and idle link kept open. Each appends a LossRow with designated initializers for start, repliesBeforeLoss and notAutoDisconnect. Each row is currently written with the brace opening right after the streaming operator and the fields hanging below at a fixed indent. The configured formatter instead breaks before the << and aligns the fields under the first designator. So I am only re-laying out these statements. The lambdas, the hex strings, the addresses and the reply counts (2, 1, 5, 0) and the flags stay exactly as they are.

I could turn formatting off around this block to keep the hand layout. But the point is that the formatter's output becomes the single source of truth, so I accept its choices even where they look worse. That includes splitting the struct stat value-initializer over three lines in the prefer test. It also covers joining classifyOpenFailure's parameters onto one line, moving the trailing comments in the header members into one column, and reordering the QDir/QFile includes alphabetically. None of this touches logic, and the include swap is harmless because those headers don't depend on each other's order.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that re-running the formatter over the tree afterwards produces no further edits.